Several places ask the kernel where an open descriptor's file or folder currently lives. Each builds its own /proc/self/fd path and its own readlink buffer. Failure checks differ between them: the temporaries sweep accepts a zero-length result, while hostPath rejects it. I want one shared, consistently behaving way to get that answer.

Today removeStaleTemporariesOnce fills a zeroed PATH_MAX buffer with readlink on "/proc/self/fd/N". It gives up only when the file id cannot be had or readlink returns a negative value. It then builds its key from the buffer as a NUL-terminated string. Location::hostPath does the same dance but treats a length of zero or less as failure and uses the returned length. Another file keeps a private procPath helper for the same /proc name. I plan to move procPath into the shared utilities header and add a helper next to it. The helper returns the resolved path with its exact length, or an empty QByteArray when readlink yields nothing. Both callers then test isEmpty(), so they fail the same way. Returning an empty array avoids adding an optional or an errno contract that neither caller uses. The shared file needs <climits> for PATH_MAX.

Truncation at PATH_MAX - 1 is unchanged and probably still worth a look later. For the sweep, the key becomes a pair of the file id and the exact resolved bytes. Tests should check three things. The sweep runs only once for the same folder and path. A renamed or moved folder, which yields a new path, is swept again. hostPath still raises ErrDiskNotReady when the descriptor cannot be resolved, and it still strips a trailing slash before appending m_folderPath and m_name.